kx7312ctl can only run commands and scripts against the board. It should be able to act as a SCPI instrument served over a socket (`kx7312ctl serve`) for remote control. Builds without the server should refuse `serve` plainly instead of treating it as an unknown command.

Today RunCtl does everything in one body. It parses the options and checks every command and script line with ReadCommands. It then creates the link backend over a ConsolePort, builds a LinkSetup and runs RunCommands. Once that finishes, it reports any trace problem at the end and returns failure when there is one. A server needs the same backend setup and the same end-of-run trace report, but it runs its own body: start-up, then serving until a signal. So I am pulling the backend part out into WithLink. It takes a body over the LinkSetup and keeps the codes: 2 when no backend can be made, 1 when the trace fails.

I am not linking the server into the ctl code directly. Instead RunCtl gets an overload that takes a ServeEntry. The old signature forwards an empty one, so existing callers and tests are unaffected. When the first word is "serve" and no entry was given, RunCtl prints "this build has no server" and returns ExitUsage. The serve words must not go through ReadCommands. Tests should cover the refusal without an entry, the entry being called with the parsed options, and the trace failure still overriding the body's status.